The fields of the PictureColours struct use PascalCase (Matrix, FullRange, ChromaX, ChromaY), while data members elsewhere are written in snake_case. Rename them to snake_case and update every reader and writer so the struct matches the naming convention. The rename must leave colour handling and swscale setup behaving exactly as they do now.

PictureColours holds the matrix, the range flag and the two chroma positions that ColoursOf reads from an AVFrame. PictureConverter then uses them in three places. SameColours compares all four fields, and Prepare passes the chroma positions to swscale's src_h_chr_pos and src_v_chr_pos options. The matrix and range go to sws_setColorspaceDetails. The only problem is naming: these members are PascalCase, which is how functions are spelled here, so a field such as FullRange reads like a call. I'm renaming them to matrix, full_range, chroma_x and chroma_y and keeping the defaults of 0, false, -513 and -513.

This is a pure rename. I keep each field's default, comment and order, and I leave the logic of ColoursOf alone, including the JPEG-range fallback and the zeroing of chroma on an axis that isn't subsampled when a chroma location is given. Every use has to change in the same step, or the build breaks. That covers the header, ColoursOf, SameColours and Prepare. Any tests that set or check these fields by name probably need updating as well, so I'll search the whole project for the old names before finishing. No behaviour changes, so the existing colour-conversion tests should pass unchanged. They are what confirms the rename is correct.